Every command-line tool carries its own copy of Ctrl+C/SIGTERM handling. The TTFF/GPD tool keeps a signal-number global, while nmeadump and rxwatch each keep a stop flag plus a separate cancel event for the rate hunt. The copies already differ and will keep drifting. On top of that, the capture log is one hidden, process-wide object that the link, the port and the tools all reach for implicitly, so it is unclear who owns it or when it closes. I want stop handling to behave the same in every tool, and each program to hold and close its own capture log explicitly.

In this tool a stop is recorded in a `volatile sig_atomic_t g_stopSignal`, set by `OnStopSignal`. That handler is installed through `platform::OnStopRequest` in two places: in `MeasureTtff`, and in the GPD branch of `main`. `RunSeries` checks the global on every poll step. `MeasureTtff` uses it to decide `ended`, to pick `kStoppedStatus`, and to turn the number into a name with `platform::StopRequestName`. The GPD path wraps it in a `stopped` lambda for `AckWait`. nmeadump and rxwatch do the same job differently: an `std::atomic<bool>` passed to `ReceiveSession::Run`, and a `serial::CancelEvent` set from the same handler so that `HuntForBaud` ends too. The three are the same idea written three times.

I plan to put this in one shared module under a `tool` namespace. One call starts watching for stop requests. The shared state has to serve every current caller, so it needs three forms. The first is the signal number, because this tool prints which request stopped it. The second is an atomic flag, because `ReceiveSession::Run` takes one and the printers set it on a failed write. The third is a cancel event for the baud hunt. I considered exposing only a flag, but then this tool would lose "stopped by …" and the hunt would need its own bridge again. This tool is then left with no direct use of `sig_atomic_t`, so `<csignal>` can go. While I am in the includes, `AckDecoder.h` moves into alphabetical order.

`WatchStopRequests` can run more than once in a process here, once per measurement and once in the GPD path. The shared version should tolerate that, probably by just reinstalling the handler without clearing an earlier request, and I still need to check that. A `StopFlag().store(true)` from a failed stdout write in the other tools will now set the same flag the signal handler sets. That already matched their behaviour, but it means `StopRequest()` can be zero while the flag is true. This tool only reads the signal number, so its messages stay the same.

Today the capture log is `ProgramCaptureLog()`, a function-local static, with free wrappers around it: `NameCaptureLog`, `EnsureLogDirectory`, `AppendToCaptureLog` and `CloseCaptureLog`. `CCommPort`'s default constructor quietly points at it. In `main` I replace this with a local `CaptureLog capture`, named with the device and handed to `CNmeaThread`. It is declared before the link so that it is destroyed after it. The same ordering matters in the GUI window: its `m_captureLog` member has to sit before `m_activeLink`, because members are destroyed in reverse order of declaration and the log must outlive every link that writes to it. rxwatch passes its log into `WatchedPort` and closes it with `capture.Close()`. nmeadump hands the same object to both the link and the session.

Removing the singleton also removes the default `CCommPort` constructor and the free wrappers. Any remaining caller of those functions, in the link, the port or tests, has to be found and given a log explicitly, and I still need to search for them. Behaviour should stay the same: one log per program, named at the first connection.

Tests should pin down a few things. A delivered stop request records its signal number, sets the flag and sets the hunt's cancel event. Repeated calls to watch for stop requests do not lose a pending request. In this tool, a stop during a series ends it with `kStoppedStatus` and a "stopped by" message that counts the cycles measured. On the capture side, two `CaptureLog` instances used by separate ports or sessions write and close independently, and a link whose log is declared before it can be destroyed without touching a closed log.